The JSON check helper can only validate canonical Value objects, whose keys it insists are in strictly ascending order. Explanation reports write their record fields in field order, not sorted, so they cannot be checked as well-formed, canonical JSON today. The fuzzer needs to validate the report text produced while explaining a trace, so the checker has to accept reports with keys in any order.

The Reader in the check header reads a whole document. When reading an object it compares each key with the previous one and fails with "keys not in ascending order" unless the key is strictly greater. That is right for Values, which the writer emits sorted and without repeats. Report records, though, come out in field order, so any report with more than one field in non-sorted order fails. Separately, the fuzz driver now explains a trace and compares the written records with explain_json. It should also confirm that the text is well-formed.

I'll add a sorted_keys flag to the Reader. It defaults to true, so every existing caller keeps the strict behaviour, and the ordering check runs only when the flag is set. A small helper then reads a report with the flag off and discards the result. Everything else stays strict: syntax, string and number form, and the depth limits. I'm not writing a separate report validator, because that would duplicate the canonical-form checks. Dropping the ordering check also lets duplicate keys through in reports, which is acceptable for field-ordered records. A test should show that an unsorted report passes the report check while the same object still fails the normal Value check.